The route choices in the map's context menus do nothing. In the tap-and-hold menu, "Direct To Here" and "Insert into Route" only log that they are not available. In the position menu, direct-to, insert and "Delete Route Point" either log the same message or fall through to it, and most of these items are shown disabled. A pilot has to use the route editor for what should take one tap on the map. These choices should act on the held or last tapped point. Deletion should be offered only when a route exists. A test should cover the whole flow.

At present OpenTapAndHoldMenu runs the dialog and passes any non-zero result to LogNotAvailable("TapNHold", ...). OpenPositionMenu handles only result 1 (save as waypoint) and 5 (change next waypoint), and every other result falls to the same logging default. CurrentMenuContext sets routeLogic to true, but the enabling rules still report tap-hold 1 and position-menu 2 as disabled under routeLogic, and the context holds no information about route editing or the route's size. The document already has the navigation operations. What is missing is the connection from the menu results to them.

I want one private helper on the view, MenuRouteChoice, which takes a small action enum (DirectTo, Insert, DeletePoint) and a screen point. Both menus call it. Tap-and-hold passes the point where the hold happened. The position menu passes lastTapScreenPoint_. The helper returns early when there is no document, when a load is in progress, or when the point lies outside mapRect. Otherwise it converts the point with ScreenToGeo. Direct-to calls the document's DirectToPosition. Insert calls InsertTappedPosition, which also needs to know whether an approach chart is shown. Delete looks for an existing route point near the tap with HitRoutePoint, working in coordinates relative to the map and using Setup().selDist. It logs and returns when nothing is hit. When a point is hit it applies the navigation settings and calls DeleteRoutePoint. Like a tapped edit, it rebuilds the segments when an approach chart is shown, so the leg is not chosen anew in that case. I reuse these existing operations instead of writing new route logic in the view, so that menu edits behave the same as double-tap edits, including the smart insertion.

The menu context gets two more fields, routeEditEnable and routePoints. Delete is enabled only when a route exists. The enabling rules then allow tap-hold 1 and 5 and position-menu 2 and 3 under routeLogic, and position-menu 4 when routePoints is non-zero. The waypoint editor, the database delete and the documents items stay disabled. While I am in this code, the route-edit and simulation commands (2811, 2792, 608, 609, the route simulation, start simulation) become available under routeLogic as well. kAddDelWaypoint now edits at lastTapScreenPoint_ instead of lastUp_, so that it uses the same point the menus use.

Edge cases: a hold in a spot that matches no database point, which the name check with PositionName covers. A tap outside the map, which must be ignored and not converted to a geographic position. Delete without a route point under the tap, which must do nothing. Loading in progress.

The integration test runs the demo on the static map. It holds near the top-left corner and chooses "Direct To Here". It expects the menu to close, a route of two points with activeIndex 1, and the second point to carry the held position and its PositionName. It then holds further down and chooses "Insert into Route". It expects three points with the new one at index 1, placed on the leg before the direct-to point, and default.route written to disk. It then opens the PDA menu and from there the position menu. It checks that items 2, 3 and 4 are enabled and deletes the point at the last held spot. It expects two points, neither of them at that position.

The unit tests on the enabling rules cover routeLogic and routePoints separately.